Error text from the system can hold line breaks in the middle, not only at the end. The code-and-name text only trims breaks at its end, so a usage error built from it can still split across lines. Every error the tool prints should stay on one line.

Today WriteErrorLine collapses line breaks on its own with a small loop. Each run of '\n' or '\r' becomes one space, and none is added at the start or the end. CodeText, in the failure-line code, only strips trailing breaks through WithoutLineEnds. A system message with an interior "\r\n" therefore stays intact when it reaches something other than WriteErrorLine, such as the UsageError text that CheckDocumentPath builds. I'll move the loop into one shared function, OneLine, declared in failure_line.h. CodeText and WriteErrorLine will both use it, so the two cannot drift apart. This is better than adding a second trimming helper, which would duplicate the same rule.

The edge cases to keep are these. "\r\n" counts as one break and gives a single space. Breaks at the start or the end give no space. Empty text stays empty. A test should feed OneLine a leading break, an interior "\r\n", consecutive breaks and a trailing break. It should also check that WriteErrorLine still prints the "vvss: " prefix and one newline.